When a tester ends before it takes its port, for example by crashing, the port's result still picks up the RptZq_<port>.Txt report that an earlier run left in the tester's directory. That stale report is treated as this run's, so the outcome shows another run's report. Only a report that this run wrote should be read.

Right now ReadOutcome builds the path testerDirectory + "RptZq_" + portName + ".Txt" and reads whatever file is there. Nothing connects that file to the current run. Logs already have that link, because logsBefore is captured before the start and only logs created after it count. I'll treat the report the same way. Before the start, RunGang records the report's last write time in a new optional field, reportBefore, on TesterRun. ReadOutcome then reads the report only when no report existed before, or when its write time has changed. I'm checking the time rather than deleting the old report, because deleting would destroy a user's file and could race with another run on the same directory. The path gets its own helper so both places build it the same way. A missing file gives nullopt.

The test writes an OK report and records its time as reportBefore. It then simulates a crash with signal 11 and expects an empty report and the reason "ZqCmdLin crashed (signal 11)". Next it bumps the write time by two seconds and expects the report to be read. This also covers a rewrite that keeps the same contents.